The watermark editor's sources don't follow the project's formatting style. Several of them open namespace and class braces on their own line. Out-of-class event handlers are written as one-liners. A few long statements run past the line limit, and one test file has its includes out of order. This makes the files stand out from the rest of the code base, and later edits pick up unrelated whitespace noise in review. The editor, its header and its tests should be brought into the standard layout with no change in behaviour.

Right now the editor's handler file defines dozens of handlers on a single line each. Examples are WaterField_TextChange, FontsPop_Change, the BorderTop/Left/Right/Bottom box, height and colour handlers, and Rectangle1_MouseDown returning true. The anonymous namespace opens with the brace on the next line. The same pattern of a brace on its own line appears in the header's class watermark and in the test fixtures EditorTabsTest and EditorTest. In the load code, the struct Line member list and the two large initialisers in lines[] are wrapped by hand. The screenshot test has a QProcess::execute call that is longer than its neighbours. Its include block lists QProcess before QKeyEvent, so it is not alphabetical.

None of this is a bug. It is drift: these files were probably written or edited without going through the formatter, so they carry a hand-made layout. I want them to look like what the formatter produces, so that the next person who formats on save doesn't get a large unrelated churn mixed into a real change.

I'll run the project's formatter over the affected files rather than restyle them by hand. That way the result matches whatever the configuration says, and re-running it stays a no-op. An alternative the code itself suggests is to loosen the style so that short out-of-class functions may stay on one line. That would keep the current compact handler tables. But in-class definitions such as the watermark() constructor and the test helpers Open() and Click() already stay on one line, while out-of-class ones get expanded. So the configured style apparently separates the two on purpose, and I'd rather not change the rules just to suit one file.

The formatter has a few cases I need to check.

- **In-class inline bodies.** These keep their single-line form, so the header and the test fixtures only lose the Allman brace on the class line.
- **Empty out-of-class bodies.** PushButton6_Action {} remains on one line, which is consistent with treating empty bodies like inline ones.
- **Lambdas in CatchAll.** The calls such as CatchAll(kFontsFailed, [this] { RedrawUnlessOpening(); }) keep the lambda on one line inside the newly expanded function body.
- **Brace-initialised arrays.** The lines[] initialisers and the test arrays topRow and frameControls get column-aligned. That is purely cosmetic, but I'll check that no element moves between rows in a way that changes order, because the initialisers depend on positional order.
- **Moved include.** QProcess moves after QLineEdit. Qt headers don't depend on include order, so this is harmless.
- **Rewrapped statements.** The QDir entryList chain in SingleImagePopup_Open and the structured-binding loop in the bevel test are re-wrapped, with the same calls and arguments.

The same treatment applies to every file that has the same drift. That covers the handler file, the load file, the header, both editor test files, and the saved-setup file, whose anonymous namespace brace also sits on its own line. I won't touch any logic, strings or identifiers. Every message constant, for example kSelectColor, kUnableToOpen and kOpenFailed, stays byte-for-byte the same.

For verification, the existing editor tests should pass untouched. That includes the checks for the bevel swatch visibility, strip rows and the frame page greying. They pin down that the reformat altered nothing behavioural. Beyond that, a formatter dry-run in check mode over these files should report no differences. That is the real guard against the drift coming back.